Screen-effect sprites of the outdoor kind (screen effect 3) are drawn today as plain depth-feathered sprites. The renderer never tells the shader to use its outdoor variant, and it binds the depth target where the outdoor map should go, so the scene's outdoor grid has no effect on them. These sprites should take the scene's outdoor map into account. Where the grid marks the area as roofed they should fade, and where there is open sky they should show. A scene with no outdoor grid must still draw them as ordinary feathered sprites.

In drawEffect, the non-distortion path sets vertex.parms to the effect parameter with a zero second component. The comment next to it says there is no outdoor map yet, so the outdoor variant is never chosen. Texture slot 2 is filled with floatzTarget.color, which is a placeholder that is never read for this purpose. As a result a batch with screenEffect 3 is drawn the same way as a feathered sprite. What is missing is the outdoor grid on the GPU, the shader switch, and the map's box in the effect uniforms.

The grid is a byte vector on scene.outdoor, with kSide per side. I want it uploaded to an R8 texture once and reused across frames, rather than created again for every draw. The renderer should own an outdoorTexture along with a copy of the grid it last uploaded, outdoorGrid. Each frame I compare the scene's grid to that copy and upload again only when they differ. Comparing the whole vector costs some bytes each frame. The other option is a version counter on OutdoorMap, and that would mean every place that writes the grid has to remember to bump it. The test program, for example, writes the grid directly with assign and fill, so I prefer the comparison. The check only runs when the frame has an effect surface, so frames without one pay nothing. If the grid is empty the helper returns false and the effect falls back to plain feathering, since there is no map to sample. Creating the texture goes through gpuFail on an exception, which matches how the other GPU failures here are reported. The upload size is the smaller of the grid size and textureLevelBytes, so a grid of the wrong size cannot read or write past either buffer.

The vertex shader needs to know where the map sits in world space. outMin holds the box minimum, with 8 in w as the feather factor. outInv holds the inverse extent on each axis. On an axis where the box is flat I write 0 rather than dividing by zero. parms.y becomes 1 only when the batch is not a distortion, its screenEffect is 3, and frame.outdoor is set. Those same conditions pick outdoorTexture for slot 2. Everything else keeps binding the floatz target there. Screen effects 1 and 2 are unchanged.

frame.outdoor is set in drawFrame from effectSurface together with the result of the keep helper, so a scene whose grid becomes empty also drops back to plain feathering. Renderer::release has to free outdoorTexture and clear outdoorGrid, otherwise a renderer that is created again would compare against a stale copy and skip the upload. The header needs the two new members. I still need to check that the feather shaders bound for effect 3 really have the outdoor branch and read the uniform layout I am filling. I also need to check that the nearest-clamp sampler is the right choice for sampling the grid.

For testing, the frame_post_prog helper gets an outdoor kind. It draws a red screenEffect-3 quad halfway to the wall across the whole view, with a box from -200 to 200 horizontally and -100 to 100 vertically. The first half of the grid is zero and the second half is 255. According to the program's comment, the rows where y is greater than 0, the view's left, are roofed at the top of the box. The image test should show the sprite fading on the roofed left half and staying red on the open right half. Running a second frame through the same renderer would confirm that the texture is reused and not uploaded again.